When the window manager is slow and grants a player fullscreen change only after the toggle command's bounded wait has ended, the pages never hear about the change. The same can happen when the window manager changes fullscreen on its own, for example through its own fullscreen key. The pages then believe the wrong state, and the user's next toggle goes the wrong way. The toggle's answer should match the state read right after it. When the window manager actually makes a change, both pages should hear it exactly once, whenever that happens.

Right now a fullscreen toggle asks the window manager for the change and waits, within a bound, for the window to settle. It then answers with the state it reads and reports that state to the pages. If the bound passes first, the toggle correctly answers the state the window still has. But the change the window manager applies afterwards probably reaches the pages through nothing, because the event seems to be sent only from the command's continuation. The same gap probably applies to a change the window manager makes of its own accord. The pages' notion of fullscreen then drifts from the window's, and a later toggle flips the wrong way.

One option is to have the command emit an event once the late change lands. That still misses changes made through the window manager's own key. The sturdier approach is to tell the pages from the window's own FullscreenChanged report, so every real change is announced once, from one place. The command answer should not emit a second event. The fake platform has to model this: pending requests whose bound has passed become late changes that a later answer still applies, without running any continuation. It also needs a way to apply fullscreen directly, the way the window manager's key does. The hide path also has to cope with fullscreen ending after the bound, and the end-to-end player test should wait until the pages are told rather than insist on the toggle's immediate value.

The test for this file should drive both directions, entering and leaving. In each direction, after the bound passes, the toggle answers !entering and the state query agrees with it, and no event has fired yet. Once the window manager answers, the state flips and exactly one desktop-player-fullscreen-changed event arrives. Then, with no lag, a direct apply_fullscreen(true) should produce a single event, and the next toggle should answer false and add exactly one more event.